The page printer (Win_StdPrn) cannot report which fixed-pitch faces are available, so a printer record that asks the device for its font list gets nothing back on this platform. I want the printer to offer the installed fixed-pitch TrueType families as a sorted list without duplicates. It should report success only when it actually finds some. This lets the font choice in the printer record be filled from what the machine really has, such as Liberation Mono.

Right now the fontconfig side only resolves one face at a time. fontconfig_match builds a pattern for a family, weight, slant and spacing, then asks the FontConfig wrapper for the best file. That wrapper is a function-local static inside fontconfig_match, so nothing else in this file can reach the initialised config. To list families I need the same FcConfig, so I'll lift the static into a small accessor that returns a const reference. Both fontconfig_match and the new listing function will use it. Creating a second FontConfig would mean loading the configuration twice, which I'd rather avoid.

The listing runs a pattern restricted to monospaced spacing and the TrueType font format through FcFontList, asking only for the family object. It collects every family string. Many faces share a family (bold, italic and so on), so I sort and deduplicate before returning. If the config failed to initialise, or FcFontList returns null, the result is just empty. The pattern, the object set and the font set all have to be destroyed in every path.

The header needs the declaration. Win_StdPrn::fonts wraps the function and sets ok to whether the list is non-empty. It ignores charset for now, since fontconfig has no direct equivalent to select on. This file probably also needs the algorithm and vector includes; I should check. A test should check that fonts() reports ok and that "Liberation Mono" appears in the list.